There is no test that checks the clock reading against real elapsed time when the calling thread sleeps. We want a test that sleeps briefly, confirms UTC time advances by at least that amount and not absurdly more, so clock or sleep regressions get caught.

The existing FDateTime tests check that UtcNow follows the system clock and that Now adds the local offset. Nothing ties the clock to a real pause of the calling thread, so a sleep that returns early or a clock stuck at coarse resolution could go unnoticed. I want a test that takes UtcNow, calls FPlatformProcess::Sleep with 0.05 seconds, takes UtcNow again, and reads GetTotalSeconds of the difference. That needs the HAL/PlatformProcess.h include; I still need to confirm Sleep takes seconds as a float, as I expect.

The lower bound is what matters: elapsed must be at least 0.05. That catches a sleep that returns too soon or a clock that does not advance. The float-to-double conversion of 0.05 could in principle make the bound slightly off, so I should keep an eye on that. The upper bound is deliberately loose, under 5 seconds, so a loaded CI machine does not fail the test while a hang or a wildly wrong unit still does. A wall-clock jump during the run is a rare risk I accept.